The export benchmark measures kalvik-export only on well-ordered year files: a one-minute year and a one-second year. It never times a file that is out of time order, such as a 512 MiB file whose day numbers alternate between 1 January and 31 December. Such a file is as large as a year file may be and makes the reader gather days by date. The export benchmark should time that case in a fresh process, the way cron runs it, with its peak memory, so that any cost of disordered input shows up.

Today the benchmark knows two years, kMinuteYear and kSecondYear. yearFile picks between two folder names with a ternary. ensureYear writes either the sample minute year or the streamed one-second year into the temporary folder the first time a benchmark asks for it. The other benchmarks are getting a disordered 512 MiB file built by a shared writer, writeAlternatingDays, which comes from BenchYearFiles.h. This export benchmark should use the same writer rather than carry its own copy, so that every benchmark measures the same file.

I add a third enum value, kOutOfOrder. The ternary in yearFile would grow awkward with three cases, so I turn it into a small table of folder names indexed by the year, with "alternating" as the third entry. ensureYear checks for kOutOfOrder before the existing ternary and returns whatever writeAlternatingDays(path, 2026) returns. The file is then made once, lazily, like the others, and a write failure surfaces the same way. The header comment now describes the third file.

I register the new case as its own BM_ExportFreshProcess entry. The existing second-year block runs each output once and can keep Iterations(1). For the alternating file I run only the PNG output, with three iterations in milliseconds. PNG is enough to exercise the read and the gathering by date, and three runs smooth out noise in a fresh process. I keep the same arg names, "second" and "out", so the results read like the existing rows. The warm, in-process benchmarks still only take the minute and second years. I also need to check that the export program handles this file without failing, because a fresh-process run that exits with an error would time the wrong thing.